When a shared monitor is scaled, the pointer's screen position, its position in the stream and the monitor it is on come from separate reads of the session. They can disagree, so a zoomed view may mark the wrong device pixel. All three should always describe the same sighting.

Today `TStreamScreen::Moment` calls `FLayout.Pointer` for the screen position and then `FLayout.StreamPointer` for the monitor index and stream position. Each call builds its own `Sightings(session)`, so if a new sighting arrives between them, the values describe different moments. `GridAt` does the same three-way dance: `Pointer`, then `StreamPointer`, then a lookup of `FLayout.Bounds()[monitor]` with an index check. I want `StreamPointer` to hand back the whole newest `TPointerSighting`. The caller can then derive the screen point with `StreamToScreen` from that sighting's own `Bounds`, `StreamWidth` and `StreamHeight`. Adding a third output parameter would leave the same split-read problem. Using the sighting's bounds also removes the need for the `monitor < Bounds().size()` guard. I still need to check that `StreamToScreen` gives the same point `Pointer` would have for the newest sighting.

In `GridAt`, the pointer's stream pixel only applies when the point is inside the sighting's bounds and maps exactly to the asked point. While here, `ComposeVisible` should clip against the grid image of the screen, `FGrid.ToGrid` of `Width()` by `Height()`, rather than the grid's own size. The scaled-desktop tests need patterns drawn at each output's reported scale and frames that have settled, taken after the pointer moves. They should pin that the view around the pointer shows the device pixel it is actually on.